Hidden-line drawing slows down badly on scenes with long, thin faces, such as the side of a cylinder seen edge-on. A box index sorts each face's screen box by its larger side, so a thin sliver ends up in a few very large cells shared with many unrelated faces. Every point test then scans all of them. The visibility query also makes an indirect rank check on each candidate before it can skip it. I want these queries to run much faster on such scenes, with exactly the same set of reported occluders and overlapping pairs as today.

Today the index builds levels of square cells. The cell size doubles from level 0, and level 0 is capped at `kMaxColumns` across. Each finite box goes on the first level whose cell is at least the box's larger side. That is fine for squarish boxes. A sliver that is a pixel wide and half the screen long, though, is pushed up to a level with huge cells. It shares those cells with everything else in that region, and `anyAt` has to walk all of them for every point it tests. The rank filter adds cost too. It arrives as a second callback, and `hidden()` uses it to look up `set.nearest[i]` per entry, so even entries that are sorted below the threshold cost a call before being skipped.

For placement, I keep walking up from level 0 while either the cell is smaller than the short side, or the cell times a fixed span of 16 is still shorter than the long side. A thin box then sits in a row of at most about 16 small cells rather than one or two crowded large ones. The short side must still fit, or the box would spill into a two-dimensional patch of cells. The span bound keeps a long box from being copied into hundreds of cells. The loop stays bounded by the number of levels, so a box longer than anything in range still lands on the top level. Non-finite boxes are still skipped. A degenerate zero-width box now depends only on its long side.

For the rank check, I store each entry's rank beside it in a parallel array, filled in `sortByRank` after the stable sort orders each cell by descending rank. The query then takes a plain threshold and can stop scanning a cell at the first rank not above it. The array starts at `HUGE_VAL`, so an index that was never ranked skips nothing unless the threshold itself is `HUGE_VAL`. I also store each level's reciprocal cell size, probably so that cell lookup can multiply instead of divide. `hidden()` passes `depth + tolerance` directly, and any other callers of `anyAt` still need a look.

The randomized test should check that the hit callback is called only for ranks strictly above the threshold, and that the found set still equals brute force. It should also cover the edge cases: a threshold of `-HUGE_VAL` reaches a hit, and `HUGE_VAL` reaches nothing. I would add thin boxes of both orientations. The overlapping-pairs test must still report each pair once, even now that a box occupies more cells on its level.